The code is wrapped to a narrower line width than the project now wants, and short one-statement helpers are spread over three lines. As a result, the text-conversion helpers and the archive reader wrap expressions, conditions and comments more than they need to. The wanted outcome is source laid out to the current, wider style: statements and comments that fit are joined onto one line, and trivial helpers sit on a single line. Behavior must not change. The aim is consistent, easier-to-read code, so that later changes are not mixed up with layout noise.

In this file, `AsciiLower` and `Length` each take three lines although their bodies are one short return. The `widen` lambda in `WidenAnsi` breaks its four-term OR across two lines. The `kCp1252High` table is aligned under its opening brace, eight values per row. In the archive reader, the condition in `ReadExactlyUncached` and the comment above `kKeptScratchBytes` are also wrapped early. All of this fits the old, narrower column limit. None of it is wrong in behavior, but it no longer matches the wider layout the project wants. Hand-fixing one spot at a time would leave the style uneven, so I want a whole-file reflow, probably driven by the formatter configuration, across every file it touches.

I am keeping the change purely to whitespace and line breaks. The table keeps all 32 entries in the same order and just flows into rows under a hanging indent. The lambda keeps the same masks and shifts. The condition keeps its short-circuit on `count != 0` before `ReadUncached`. The comment wording in the reader stays the same; only its wrap point moves. I will not touch any logic while reflowing. Mixing even a small fix into a layout change would hide it from review. Any tidying the formatter does not make belongs in a separate change.

The risk is a miscounted or reordered table entry, or a changed operator while joining lines. So I will check the table value by value against the current 32 entries, especially the five undefined slots that map to C1 controls. No new tests are needed. The existing conversion and archive-reading tests should pass untouched, and those that already cover Windows-1252 bytes 0x80 to 0x9F and the byte-widening path serve as the check. If the project has a format-check step, it should now report these files as clean.